The recording quality setting is a bare number (0, 1, 2), so a call like RecordingFormatOf(1) or setting Mic.Quality to 1 does not say which quality is meant, and any integer gets accepted. Quality should be a named choice, so tests and callers say what they mean and out-of-range values cannot slip through.

Right now Settings.Mic.Quality holds a plain integer, and RecordingFormatOf takes an int. So this contest test writes RecordingFormatOf(1) and Quality = 1, and the reader has to know that 1 is the middle format. I am switching to a scoped RecordingQuality enum. In this test that means RecordingQuality::Middle for both the template format and the mic setting. The two must stay the same value, because the template file written for the format has to match what the run records. Nothing else in the test changes.

Other tests that loop over qualities 0 to 2 will cast the loop index to RecordingQuality rather than rewrite the loops. That probably relies on the enum values staying 0, 1, 2 in that order, which is worth checking in the enum's definition. The test should still show five entrants ranked by loudness under the middle quality.